Quad strips drawn with different colours at their corners shade differently from native GL, because each quad is split into triangles along the other diagonal from the one Mesa uses. Separate quads already match. Quad strips should match too, so that rendering comparisons against a native driver agree for them.

Today `separateQuads` and `quadStrip` both go through `addQuad(a, b, c, d)`, which always emits (a, b, d) and (b, c, d). That splits along the diagonal from the second corner to the fourth. For separate quads this is Mesa's split. For quad k of a strip, whose edge runs 2k, 2k+1, 2k+3, 2k+2, it cuts from 2k+1 to 2k+2. Mesa cuts from 2k to 2k+3 instead. Interpolated colours over the two halves therefore differ whenever the corner colours do.

I could add a rotation argument to `addQuad`, but the two callers would then share nothing useful. So I inline the split in each caller and drop the helper. For the strip I emit (i+2, i, i+3) and (i, i+1, i+3). Both follow the quad's edge order, so winding and culling are unchanged. The loop bounds stay as they are, so a trailing odd vertex is still ignored. A test should draw a fan and a quad strip with distinct per-vertex colours over the same six corners, to pin the diagonal down.